The cut-point node index keeps a table entry for every cell that has ever held a node, even after all its nodes have left, so the table keeps growing and being re-hashed as nodes come and go. Each entry also stores the cell key next to the head pointer and a flag. On large or long-running cutting jobs this wastes memory and time. The index should stay sized to the cells that actually hold nodes, use less memory per cell, and behave exactly as before for lookups.

Today CellTable is an open-addressed table of Entry records. Each Entry holds a CellKey, the head pointer and a used flag. HeadOf hands out a reference to the head slot and creates the key when it is new. IndexNode and UnindexNode then splice the nextInCell chain through that reference. Nothing ever clears an entry, so once a cell empties its key stays forever. used_ only rises, and the table doubles on churn alone. The key is also redundant, because any node in the chain gives it back through KeyOf of its point.

I mean to store just a Record* per slot and work out the key from the head node's position. Instead of HeadOf the table will have Add and Remove, so it controls what happens when a cell empties. I can't simply null the slot then, because that would cut off probe chains that pass through it. So an emptied cell gets a tombstone: Gone(), a static sentinel Record, so Record must stay default-constructible. Head and Remove step over tombstones. Add remembers the first tombstone it meets but keeps probing until it hits an empty slot, so a cell that already exists further along is not duplicated. Only then does it reuse the tombstone or take the empty slot. used_ counts tombstones too, which keeps the half-full bound honest. Resize drops the tombstones and recounts used_.

This relies on a node's point not changing while it is indexed, since the key is now read off the node. The callers of UnindexNode need a look to confirm that. IndexNode and UnindexNode become thin calls to Add and Remove. Tests should remove the head, a middle node and the last node of a cell. They should look up a cell that sits past a tombstone and re-add into a tombstoned slot. They should also check that the table stops growing under add/remove churn.